The test helper header for the fsecodec test suite names its functions in snake_case, like read_file, run_fsecodec and container_chunks. The rest of the test code is meant to follow camelCase, so the helpers stand out and make the style inconsistent. The helpers and the identifiers in the tests that call them should use camelCase. Behaviour should stay exactly the same.

The header declares the shared test helpers in snake_case: read_file, write_file, to_bytes, file_exists, ppm_bytes, random_image, run_fsecodec, sha256_of and container_chunks. The types in the same header are already in a different style (Bytes, TempDir, RgbImage, RunResult, ChunkInfo), so the function names are the odd ones out. I am renaming each of these to camelCase: readFile, writeFile, toBytes, fileExists, ppmBytes, randomImage, runFsecodec, sha256Of and containerChunks. Parameters, default arguments such as the empty prefix on runFsecodec, and the comments stay as they are. I am not adding compatibility aliases under the old names. With only the test code calling these helpers, a clean rename is simpler and leaves no second spelling behind.

A renamed declaration breaks the build until every definition and caller matches. So the helper source file needs its definitions renamed, including its internal read_text. The round-trip and CLI tests need their calls updated, along with their own local snake_case helpers and variables such as round_trip, constant_image, ramp_image, normal_flags and missing_input. I still need to search the rest of the project for any remaining uses of the old names. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.